The test helper that runs a private redis-server can only be started and cleanly stopped. That is not enough to test how clients behave when the store misbehaves. Tests need to crash the server, make it hang and then recover, and restart it on the same port with the data it held, the way a store with persistence comes back. Without this, reconnection and timeout paths go untested.

Today `start` always makes a fresh `TempDir`, writes a config with `save ""` and `dir` pointing into it, and picks a port, keeping the old one only when `same_port` is set and one exists. `stop` only sends SIGTERM and waits. So a restart after `stop` loses every key, because the directory is new, and there is no way to simulate a crash or a hang. I am moving the port loop and process launch into a private `launch(bool keep_port)`. `start` still creates the directory and then calls it. A keys-preserving restart can then reuse the existing `dir_`. I would rather not turn persistence on in the config, so I issue an explicit SAVE through a `StoreClient` first. It writes dump.rdb into the server's directory, and the relaunched server loads that file.

For faults, `stop` takes a signal number that defaults to SIGTERM, so SIGKILL models a crash. `pause` and `resume` send SIGSTOP and SIGCONT. A stopped process leaves SIGTERM pending, so `stop` always follows with SIGCONT; otherwise `waitpid` on a paused server would block. One edge: with `keep_port` every retry stays on the same port. Tests should check three things. Keys survive `restart_with_keys` on the same port. `stop(SIGKILL)` returns for a paused server. A paused server still accepts connections but gives no replies.